Several test files each carry their own private copy of the same helpers: a temporary-folder class, functions that read and write a file's bytes, little-endian integer and string encoders, and a routine that spawns the dump tool and captures its exit status, stdout and stderr. The copies drift apart in small ways, such as output file names and argument handling, and any fix has to be made in several places. Tests should share one definition of each helper and behave exactly as they do today.

In this file, `RunDump` takes a `CTestFolder` and an argument vector. It sends fd 1 and fd 2 to "out.txt" and "err.txt" in that folder, puts `WAYFOLD_DUMP` in front as argv[0], and starts the tool with `posix_spawn` and `environ`. It waits with `waitpid` and records the exit code, or -1 if the tool did not exit normally. Then it reads both files with `FileBytes` and deletes them. The JSON-writer tests have an almost identical copy that uses "stdout.txt" and "stderr.txt" and its own `Folder` and `Bytes`. The binary I/O and store tests also define `Folder`, `Bytes` and `Write` again, even though `CTestFolder`, `FileBytes` and `WriteFileBytes` are already in "tests/model/storetestfiles.h".

I plan to move `DumpRun` and `RunDump` into a shared header, "tests/tools/dumprun.h", and include it wherever the tool is spawned. The other files should use the storetestfiles helpers in place of their local copies. I am not adding new abstractions, only taking one of the existing copies. That lets this file drop `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern environ`. The shared version has to take `CTestFolder`, and it probably needs to build the header's `WAYFOLD_DUMP` definition into the test targets, so the build files need a look. The capture file names must not collide with files that a test itself checks through `Names()`.

No new behaviour is expected, so the current tests are the check. Exit codes, stdout and stderr must come back the same. Both capture files must be removed after each run, so that folder listings still show only what the tool wrote.